The studio can preview a node's values in a rectangular view, but it cannot show the tiles that the tiles command makes. A user who wants to check a tiled map has to run the command and look at the files. The studio should serve single tiles of the sphere or plane grids, either as raw values with a border or encoded as png, heightmap16 or terrain-rgb. They must be byte-for-byte what the command writes. Bad requests should be refused with a clear reason. A page asking for many tiles at once should get them concurrently, and its stale requests should be cancelled.

Today the studio server answers previews. A preview takes a graph, a target node and a view with a width, and returns the module's values over that rectangle. It also checks, saves and exports. Separately, the tiles command turns a node into tiles through `tiles::MakeTile`. That takes a `maps::NodeSource`, a `TileGrid` (sphere, or a plane with bounds), a `TileAddress` of level, x and y, a size, a `TileFormat`, a style and a thread count, and produces the encoded bytes. Nothing in the studio reaches that path, so a tiled map cannot be inspected interactively.

I want a tile request to reuse the command's code rather than re-derive grid geometry in the server. If the studio computed pixel positions on its own, the two would drift and the preview would lie. So I split the tile maker in two. `SampleTile` fills `TileSamples` with a side of size plus two, meaning the tile with a one-pixel border half a pixel outside it. `EncodeTile` turns those samples into any format. `MakeTile` then becomes sampling followed by encoding, so the server and the command provably give the same bytes. `EncodeTile` has to refuse samples of the wrong count with "the samples are not a tile's". With no format, the server returns the raw doubles. An `X-Side` header gives the side, and `X-Columns` gives the x coordinate of the first sample centre and that of the last sample centre plus one pixel, so the page can place the values without knowing the grid maths.

Parsing belongs next to the preview's view parsing, in a `ParseTileView` that produces the grid and address. The edge cases to cover are these. The surface must be sphere or plane. Plane bounds must be four numbers, in planemap order x0, x1, z0, z1, finite and each pair increasing. That includes a span like -1e308..1e308, which overflows. The level must be an integer from 0 to 30. x and y must be non-negative integers, and 1e300 must be rejected. The address has to exist in the grid, reported as "no tile z/x/y in the grid". Size must be from 1 to 512. The server prefixes these with "tile: ". It reports a plane without bounds as "tile.bounds is missing", and an unknown format with the list of valid names.

Concurrency is the harder part. A map page asks for many tiles at once, so tiles must not serialise behind each other the way one preview probably replaces the last. I extend the gate so that `Enter(page, version)` admits any number of tiles of the same page and version. A newer version sets the cancel flags of everything older still running, and an older version is refused while a newer one runs, which the server answers with 409. Pages are independent of each other and of previews. Previews keep the one-at-a-time behaviour under their own key. Once a page has nothing left running, its next request is admitted whatever its version, so a reloaded page starting from a low version isn't locked out.

Sampling has to honour the cancel flag. I should also check that the thread count given to the sampler is kept small when many tiles run together, so the machine isn't oversubscribed.

The tests need to pin several things down. A plane tile from the server must equal `SampleTile` exactly, with the expected side and column headers. Each encoded format must equal `MakeTile`'s bytes, with an image/png content type. Each malformed request must give its exact message while the server keeps serving. Four clients hammering one page with rising versions must see every response be either a full 66×66 tile or a 409, with at least one answered. The gate's own semantics also get a direct unit test.